Reading a numeric table from a text file silently drops data. Today an empty line ends the table, so anything after it is lost. A last line that is a single character with no line end is dropped too, so "1\n2\n3" gives two rows. Leading blank lines make the first line parse as zero columns. Files that end lines with a lone CR (old Mac style) are not split into lines at all. Blank lines should be skipped wherever they appear, every non-blank line should count, and LF, CRLF and lone CR should all end a line.

Right now parseNumericTable parses the first line with no conditions and fixes the column count from it. It sizes the reserve from that line's length. In the loop, it breaks as soon as `next - p == 1`. That catches a bare "\n", but it also catches a lone final character with no line end. So "1 2\n3 4\n\n5 6\n" stops after two rows, and "7\n\n8\n" yields the scalar 7. A blank or whitespace-only first line becomes the column template, and then the first real line reached fails the count check against "line 1". The error message always says "line 1", even when the first data line comes later.

My fix is one loop over every line. For each line I compute contentEnd and skip it if every character up to that point passes isBlank. The first non-blank line sets cols, records firstLine, and does the reserve. Every later line must match cols. The error message names firstLine instead of a hard-coded 1. The line counter still counts every physical line, blank ones included, so error positions stay accurate. If no line holds numbers, I return an empty Matrix. That check replaces the early `p == end` return, and it also covers a file that is only a BOM.

For lone CR I won't teach lineAfter about '\r'. I'll call withLineFeeds from the lines helper first and rebind bytes to its output when it returns a value. The helper only allocates when a lone CR exists, so the usual LF and CRLF files are not copied. The optional has to outlive the pointers into it, which is why I keep it as a local in the function. The BOM check runs after the rewrite, and that is fine because the rewrite only touches '\r'. The TPS reader gets the same line-end handling. The IMP loader probably relies on this table reader too, and it now sees more rows than before, which is worth a look.

Tests should cover an interior blank line that now keeps the rows after it, as in "1 2\n3 4\n\n5 6\n". They should cover leading and whitespace-only lines, a last line with no newline ("1\n2\n3" gives three rows), and "7\n\n8\n" giving two rows. They also need lone-CR input and an error message that names the first data line.